The pointer-gesture test learns which `$mc_on_` callbacks a script game received by making each callback dump a variable. It then reads those dumps back as info boxes from a `--debug` run. Message boxes are about to release held mouse buttons when they close, so any dump in the middle of a gesture would end the press and cancel the drag or hold being tested. The test needs another way to see which callbacks fired, in what order, and with what coordinates. That way must not open a box during the gesture, so the input file's gestures play out as written.

Today each callback in the script (lclickstart, lsingleclicked, ldoubleclicked, ldragstart, ldragged, canceled) assigns its value to a global and calls `var_dump`. The run uses `--debug` so the dumps appear, and the helper `dumps` walks `run.boxes()`. It keeps the ones starting with the `info "r72" "` mark and returns the quoted text, in order. The input side is changing: when a message box closes and the mouse was used last, button-up messages are posted for all three buttons at the last pointer position. A dump during a press would therefore end it. A drag would then turn into something else, and the test would be measuring its own interference.

The state at the end is already readable through `run.global(name)`, so I keep the observations in variables. The callbacks still set `start_x`, `single_x`, `drag_x` and the rest. For order, each callback also appends its own digit, 1 to 6, to a global `seq` with `seq = seq * 10 + n`. That needs only arithmetic and no strings or arrays in the script language. The decoding side peels digits off `seq` from the low end with `% 10` and `/= 10`. It maps each digit to its variable's name through a table whose slot 0 is empty, and it inserts at the front so the earliest callback comes first. Each entry becomes `NAME=VALUE`, the same shape the tests compared against before, so the expectations can stay as they are.

This only works if a callback comes at most once per run. The final value of a variable is the only one left, so a repeated callback would show its last value twice. I say so in the helper's comment. With at most six distinct digits, `seq` stays far inside `int32_t`. A run with no callbacks leaves `seq` at 0, probably read as 0 for an unset global, and yields an empty list. The test relies on 0 never being a digit. `--debug` is no longer needed, so I drop it, while the 3000 ms limit and the expected exit code 124 stay.

What the tests should pin down is the callback sequence per gesture. A click should give start then single, a double click its own pair, and a drag start then dragged then the source x. Cancellation should be distinct. Holds and drags must no longer be cut short, and the box-release behaviour itself is covered by the input tests.